Two parts of the runtime detect a value that is forced from inside its own computation: lazy declaration cells and thunks. Each does it with its own copy of the same thread-local bookkeeping, and each pushes and pops that state by hand around the computation. The duplication invites drift, and a missed restore would corrupt the detection for the rest of the thread. I want one shared mechanism for both. The behaviour must stay the same: the same panic messages, nested computations of different values still allowed, and state restored before the result is published.

In `force`, the lazy cell path keeps a thread-local `computing` pointer to a stack of `Computation` frames, innermost first. `computed_by_this_thread` walks that list. Around `compute()` the code links a frame in and unlinks it by hand. The thunk path repeats this with `Evaluation`, `evaluating` and `evaluated_by_this_thread`. The two copies differ only in the element type. Both depend on the restore line running after the call; nothing enforces that pairing.

I am replacing both with a class template, `quarn::InProgressOnThisThread<T>`, in a new core header. Constructing it pushes the pointer onto a thread-local list, destruction pops it, and a static `contains` answers the membership question. In `force` I alias it as `Computation` and put it in its own block around `record->result = compute();`. That way the frame is gone before the value is stored in the cell and `kDone` is published, which is the same order as today. The thunk side does the same around `closure::apply`, so `value` has to be declared outside that block. A template keeps a separate list per type, so lazy cells and thunks do not share a list, as they do not share one today. I prefer this to a shared non-template list of `void*`: that would mix the two kinds and lose type checking for no gain.

Several cases need to stay the same. A cell forced recursively from its own computation still panics with "a lazy declaration was forced during its own computation". Nested forcing of different cells still works. After the computation, forcing the same cell again returns the cached bits. Tests should cover all three, plus the thunk counterpart, "thunk forced during its own evaluation".